When the program cannot find its settings file, a dry run does not say where it looked for the registry value that should name that file. Users cannot tell which hive or file was read. The dry run should report, for the current user and then the machine, the exact place it read, spelt the way the platform spells it. The tests need to predict that text on both POSIX and Windows.

The scenario test is going to check the dry run's standard error against lines of the form "read(<place>)". There is one line for the current user and one for the local machine. The program builds each place with platform::registryValuePlace. On POSIX, TestRegistry keeps one scratch folder per hive and one folder level for each name in the key path. So the place there is the folder for the key, joined with the value name. xdg_registry::keyFolder already maps the scratch folder, a root and a key path to that folder. I convert the test's Hive to platform::RegistryRoot and append valueName.

The Windows TestRegistry builds the same place another way. It puts the hive prefix in front of the key, adds a backslash only when the key does not already end with one, and then adds the value name. The test cases name neither the key nor the value on disk. So I want keyFolder to produce the spelling that registryValuePlace produces when findEntry matches nothing. I should check that keyFolder splits the path the way text::splitKeyPath does. The test should pin down that the read line for each hive in the dry run's error matches exactly.